The GUI test suites are named inconsistently. The code, comments-free identifiers and UI are in Portuguese, but the test fixtures carry a "Teste" suffix (DadosFormTeste, MainFormTeste, SimularTeste) and the test case names are English phrases. When a test fails, the report mixes languages and the suite name says nothing useful that the window name does not already say. Fixtures should be named after the window or area they exercise, and test names should be Portuguese descriptions of the behaviour. The tests themselves keep checking exactly what they check now.

The data-window tests use a fixture called DadosFormTeste, derived from JanelasTeste. It gives access to the TDadosForm and TRenderForm through d() and a(). Five tests hang off it: the Render button handing over its three boxes, Render stopping at the first box that is not an integer, the layout of the data window, the blank fixed row and column of the grids, and the Matrices button opening the matrices window maximized. Their names are English, while the bodies, helpers like preencher, and the fields like numQuadros, gradeI and gradeJ are all Portuguese.

The "Teste" suffix adds nothing inside a TEST_F, since gtest already prints each result as suite.test. Naming the fixture DadosForm makes the suite read as the window being exercised, which matches how the other fixtures are being renamed to MainForm and MainFormSimular, and it matches Teclas, which already has no suffix. The one risk is a clash with the production class. That class is TDadosForm, in namespace tevra, and the janelas member is also called DadosForm. The fixture lives in an anonymous namespace at namespace scope and the member is only reached through janelas->, so probably nothing is ambiguous. I still want to confirm it compiles cleanly.

Each test name becomes a Portuguese sentence that says the same thing as before. The result is BotaoRenderEntregaSuasTresCaixas, BotaoRenderParaNaPrimeiraCaixaQueNaoEhInteiro, DisposicaoDaJanelaDeDados, LinhaEColunaFixasDasGradesFicamEmBranco and BotaoMatrizesAbreAJanelaDeMatrizesMaximizada. I avoid accents, because gtest names must be valid C++ identifiers. The bodies stay exactly as they are.

Nothing behaves differently, so no new test is needed. The check is that the suite builds and reports the same five cases under the new names. Any gtest filters in CI scripts or documentation that mention DadosFormTeste or the old English names need a look, because they would silently match nothing after the rename.